The header that declares the traced graph's node base classes has no file-level documentation. Its two shared-pointer aliases also have no comment saying what they are for. Generated API docs therefore leave the header and the aliases blank, and readers cannot tell what this file offers or how nodes are owned. Both need short descriptions.

The header currently opens with the visibility pragma and its comment, then its includes, then forward declarations of Operation, ScalarOperation and GenerateCodeVisitor. After those come the aliases OperationPtr and ScalarOperationPtr, both shared_ptr to a const node. Other declarations, such as the enum of the library's own node classes, already carry /// comments. The file as a whole and the two aliases do not, so a Doxygen run probably lists the file without a description and shows the aliases bare.

I'll add a \file block right after the pragma. It says the file holds Operation, VectorOperation and ScalarOperation. One comment is enough for both aliases, since they express the same idea: nodes are immutable and shared by whoever reads them. I'll wrap the two in a member group with ///@{ and ///@} so one description applies to both, rather than repeating it twice. Nothing changes for the compiler, so there is no behaviour to test. A docs build should show the file summary and the grouped alias comment. I still need to check that VectorOperation is really declared in this header before naming it in the summary.